When a group's sub-menu is open and the user clicks a group that has no members, the open menu should close and its window should be hidden, the same as clicking any other group. Today this behaviour is untested. A stale menu left on screen over an empty group would confuse users.

The test OpeningAnotherGroupClosesTheFirstCleanly already covers switching from one group to another: the menu moves to kOtherSlot, lists the other group's members and stays shown. It says nothing about what happens when the next group clicked is empty. With no items to show, a "nothing to display, return early" path could leave the old window up. I'll extend the same test: after the switch, make kGroupSlot an empty group, call MenuFocus(true, kGroupSlot), and assert that MenuShown is false and that platform::WindowVisible on menu.WindowOf() is false. Checking both pins the state flag and the real window. If either fails, the close path in the menu code needs fixing so the empty case hides the window.

I'll also change the fixture's SetUp. It will set a small simulated screen, 480 by 300 at 20, so each presented frame stays cheap and five rows still fit. It will call InitData(true, false, false) before the skins are loaded. The exact meaning of those flags still needs checking against InitData.